When the host replaces a change notifier, the old one may still be running on a router worker. That worker has already copied the old callback and its user data. So after the setter returns, the host cannot safely free the old user data: a callback still under way could touch freed memory. The setter should return only once no other thread is still inside a call of the notifier it replaced. It must not deadlock when a callback sets a notifier from within its own call.

Today SetNotifier writes fUserData and fCallBack under fEventLock. ReadNotifier copies the record under the same lock, and NotifyPlain, NotifyValues and NotifyData then call the host with no lock held. The copy keeps one call's callback paired with that call's user data. Nothing, though, tells Set whether a worker is still inside the old callback. The host reasonably frees its old user data right after Set returns, and that frees it out from under a running call.

I will use the shared THostCallTracker from hostcalls.h, probably the same helper the font operator node uses for its feedback pair. A handler begins a TCall inside ReadNotifier, while it still holds fEventLock, and only when fCallBack is non-null. The call is keyed by the record's address and kept in a std::optional owned by the handler, so it ends when the handler returns. Beginning the call under the lock matters. If it began after the lock was released, Set could swap the record and check the tracker in that gap, see nothing under way, and return while the old callback was about to run. Set updates the record under the lock, releases it, and only then calls WaitForOthers(&aRecord). Waiting while holding fEventLock would deadlock against handlers trying to read. "Others" matters because a callback may set a notifier from inside its own call, and waiting on its own thread would never end. Keying by record means setting one notifier does not wait on calls of a different one.

A test should cover three cases. First, Set blocks while another thread is inside the old callback and returns once that callback finishes. Second, Set called from inside the callback returns at once. Third, a handler that reads a null callback registers nothing, so Set does not wait on it. The file comment should describe this hand-over.